In the trap list, a sort on a long log reads the records again in parts, and the window stays usable while it does. A user can select a row during that reading. When the reading ends and the sorted order is put in place, the selection must stay on the event the user picked, not move to whatever record now sits at that row position. It must also remain the only selection, and the detail button must stay enabled. Otherwise the user ends up looking at the wrong event.

While the dialog reads in parts, rows appear in file order. When the reading finishes, the list is rearranged into the sorted order. If the selection is kept by row index at that point, the user's pick lands on a different record. So the dialog probably has to remember which record was selected before it puts the order, and select that record again afterwards. It also has to keep the list's own change notifications consistent.

Those notifications matter too. CListCtrl::trackStates walks every row and asks for each row's selection state separately. GetSelectedCount also scans every row, and GetNextItem scans row by row until one matches. On a history of tens of thousands of rows, the dialog's handler runs on every click and asks what is selected, so these scans get slow. I want to read the selection once, as sorted and merged runs, and take focus from the current index. If a handler reselects something during the walk, the walk should stop, so that each row is told of its change only once. A benchmark of clicking rows on the whole map will show whether the cost stays low.

The test builds 30000 records. Device names count down from UPS-30000, and the event texts run from "Event 0" upward. It clicks the event column for a descending sort and waits until at least two rows are in while loading is still under way. It selects row 1, which in file order is "Event 0". After loading, row 1 must read "Event 9999". The single selected row must read "Event 0" with device UPS-30000, and IDC_DETAIL must be enabled. The test must fail loudly if the reading ends before the selection can be made.